The medium map colours each file only by its verdict: whole, cut short, damaged or unknown. So a file put back together from pieces, with no checksum across its joins, looks the same as a file proven whole. The map should say how far each file's soundness is actually established, in both the drawn map and the exported SVG.

Today TMapSpan carries a TVerdict copied straight from the file, and VerdictColour maps four verdicts to colours. The review model's VerdictText already had to special-case reassembled files to call them reassembled, but the map never did. A reassembled file with a Whole verdict is painted the same green as a file that was checked end to end. I'll key the span on a claim instead, taken from the FileClaim header. LayOutMedium fills it from ClaimOf(f), so the map, the widget and the SVG all share one judgement rather than each re-deriving it from Verdict and Pieces. ClaimColour keeps the old colours for the four claims that match the old verdicts and gives Unproven and Unverified colours of their own.

The header rename touches every caller. The widget's static ClaimColour, the SVG fill, and its title and legend text all have to move over. The legend lists the two new claims only when a span uses them, and it wraps to a second row once it grows too wide. The test should pin down that a file in pieces gets Unverified on each of its spans and that every claim has a colour no other claim shares.